The network interface source opens /proc/net/dev by its path on every poll and then closes it again. It is read again and again, so it should stay open between reads, the same as /proc/meminfo does now. This avoids a path lookup and open on each tick.

Right now the method that gathers the counters of the up interfaces calls KernelFile::read on a path it builds from m_root and "proc/net/dev" each time. So every poll rebuilds the path string and opens and closes the file. KernelFile now has a kept-open file type that starts each read at the beginning, so the kernel writes the contents afresh. It opens the file again by its path if the file was removed, and it guards against reads from several threads. The meminfo source is moving to that type as well. Using the same type here keeps the two sources consistent. It is better than caching the path string, because building the path was never the real cost.

I add a KernelFile::KeptFile member, m_netDev, built in the constructor from the same path, and read() it where the per-call read was. The header needs the KernelFile include. The member sits between m_root and m_lister, so m_root is initialised before it is used. A test should read twice after the fake root's net/dev contents change and see the new counters each time. It should also cover a file that is missing, which still falls back to the per-interface statistics files.